The test helper that reads the launcher's output from a pipe on a background thread still locks with a bare standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check that the collected text and the end-of-pipe flag are only touched under the lock. The other test helpers are moving to the project's annotated mutex wrapper. This reader should be brought in line so the analysis covers it too. Waiting for text must behave exactly as now: true once the text appears, false at the timeout, and false right away if the pipe ends without it.

PipeReader runs a thread that reads the pipe in chunks and appends each chunk to text_ under mutex_. It sets done_ and notifies when read returns zero or an error, and it retries on EINTR. waitFor uses std::condition_variable::wait_for with a predicate. It wakes when done_ is set or the needle shows up, then checks the text again, so a closed pipe gives false without waiting out the timeout. text() copies the string under a lock_guard. None of this is annotated, so clang's analysis has nothing to check here.

The plan is to use common::Mutex, common::MutexLock and common::CondVar from common/mutex.h. I'll mark text_ and done_ GUARDED_BY(mutex_), and mark run, waitFor and text EXCLUDES(mutex_). CondVar probably has no predicate overload of wait_for. The analysis also can't see into a lambda that reads guarded fields. So I'll write the wait as an explicit loop: take a steady_clock deadline once, then loop while neither done_ nor a match holds. Each pass calls waitUntil(mutex_, deadline) and breaks when it reports the deadline has passed. After the loop I check for the needle one more time and return that result. A match that arrives right at the deadline still counts. Computing the deadline once means spurious wakeups can't stretch the total wait, and a closed pipe still ends the wait at once. The RunningSession helper gets the same loop shape.

Nothing else in this file needs to move. fd_ and thread_ stay outside the lock, and join is unchanged. The <mutex> and <condition_variable> includes can go. A test should check three things: waitFor returns true once the needle is written, false after the timeout when it never comes, and false promptly when the writer closes the pipe without it. The build with thread-safety warnings should also come out clean.